When a server sends response headers and then stops sending the body partway through, the page's body read never finishes. Nothing bounds how long a connection attempt may take, either. A stalled read should fail after a reasonable quiet period, and tests need a way to shorten that period. The error should be one line starting with "error reading a body from connection: ". The bytes already received must still be delivered, and the page must still be able to give the body up afterwards. Transport options that a page puts in its client config (proxy, redirect limit, connect timeout, certificate "danger" flags) must keep having no effect.

Today `HttpService` builds its `settings_` from `HttpOptions` but carries only the trust PEM and the `resolve` overrides. Nothing I see there limits connect time or transfer speed. A server that writes "Content-Length: 100" and then a few bytes and goes quiet probably leaves the body read blocked for as long as the socket stays open. The page then has no answer and no error.

I don't want an overall transfer deadline. It would also kill slow but healthy downloads of large bodies. A low-speed rule fits better: fail when the answer stays under 1 byte/s for a set window. A separate limit covers connecting. So I add `connect_timeout_seconds` (default 30) and `low_speed_seconds` (default 60) to `HttpOptions` and copy them into `settings_`. Where the curl handles are configured, these probably map to libcurl's connect-timeout and low-speed limit/time options, and that code needs updating. Keeping them in `HttpOptions` rather than accepting them from the page lets a test set `low_speed_seconds = 1` without waiting a minute, and it keeps the page from choosing its own transport behaviour.

That last point is worth pinning directly. The page's `clientConfig` can carry `proxy`, `maxRedirections`, `connectTimeout` and `danger`. I'll test that all four have no effect. A trap server set as the proxy must see zero connections. A 302 to `/1` must still be followed despite `maxRedirections = 0`, and the final url must be the `/1` one with body "direct". The request must still succeed with `connectTimeout = 1` and the danger flags present. I still need to check how each of these is treated in the config parsing today.

For the stall test, the server writes the headers plus "first" and then waits on a gate. The read must return "first" with `ended` false. Its error must start with "error reading a body from connection: " and contain no newline, so I need to look at how a timeout during the body read is turned into text. I open the gate after the read so the server thread can finish. Then `fetch_cancel_body` on the failed rid must not report an error, because the page will give the body up after such a failure and that should not turn into a second error.